The serial port's line-state struct, ModemStatus, lives inside the announcement hooks header. A platform-level serial port header then has to include engine announcement code just to get that plain struct. Platform code should be able to use the modem line states without depending on the engine layer.

Today the AnnounceHooks header defines ModemStatus: five bools for CTS, DSR, DCD, DTR and RTS, all false by default. That header also declares the announcement UI hooks and the serial port interface that keys the transmitter. Another header, probably the platform serial port one, includes "engine/AnnounceHooks.h" only to get this struct. The struct is plain data with no tie to announcements, so the dependency runs the wrong way: platform code depends on the engine. I'll move ModemStatus unchanged into its own "platform/ModemStatus.h". Both headers will then include that, and the other header drops its engine include.

The engine header still uses ModemStatus in its serial port interface. It keeps it visible by including the new header. Existing users of AnnounceHooks.h therefore need no change. Files that only wanted the struct by way of the other header's old engine include may have also relied on hook declarations arriving that way. Those still need a look, because they could stop compiling. The field names and defaults must stay exactly as they are. There is nothing to test at runtime. A clean build of every file that uses the struct is the check, and ideally a source that includes only the new header should compile on its own.